Today, a numeric input box gives two different refusals. Text that is not a number gets "…必须是数", and a number too big gets "…超出范围：绝对值不能超过 1E15". Both messages come from the same box with the same rule, yet neither states the whole rule. The user should get one message that says what the box accepts, in the form "…必须是 -1E15 到 1E15 之间的数（输入的是“…”）". It should appear whether the input is not a number or is out of range. This matches the style already used for integer boxes.

Right now a plain real-number box reports a parse failure as "必须是数" and an oversize value such as 1E300 as "超出范围：绝对值不能超过 1E15". So a user who types a letter learns nothing about the limit, and a user who types a huge value gets different wording from a user who types garbage. Integer boxes already say "必须是 1 到 14 的整数", naming the accepted range, so real boxes should follow that pattern and state their range in one sentence. The general ±1E15 bound should appear only for boxes that have no narrower rule of their own. Boxes with their own rule should report that rule even when the input is 1E300. Probably: the dynprog exponent falls under its 0–32767 integer rule, the simulation probability under 0–100, the compstrat coefficient under ±99999, and the cargo weight under "大于 0 且不大于 1E15".

The wording is produced by shared validation code that I still need to find and change. After that, every screen test that pins the old strings has to move together. In this forecast test that covers the observation row ("4x"), the too-large row (1E300) and the forecast-point row ("?"). The tests should pin the exact text for both a garbage input and an overflow input, and check that the two give the same sentence.